The tool reads only a $MFT file that has already been copied out of a volume. A raw disk or volume image, or an EWF (.E01) image, is refused. Users want to point the tool at such an image and have the NTFS volume's $MFT records read where they lie, without extracting the file first. Output and error reporting should match what they get for a plain $MFT file.

Today RecordSource holds only a file descriptor. IsOpen tests fd_ against -1. Reads go through platform::ReadAt at recno times record_size_, and a failed read is reported as a system error naming the descriptor. An image's $MFT is fragmented across data runs, possibly inside a compressed EWF container, so a descriptor cannot express it. I'll give RecordSource a second constructor that takes a shared_ptr to an ImageReader, which the mapped stream over the $MFT's runs probably implements. The record-reading code above it then stays unchanged. IsOpen becomes true when either source is set. fd_ defaults to -1 so the stream constructor leaves it clear. FileLength uses the stream's Size.

A stream reports its own failures, and wxSysErrorCode means nothing after a libewf read. So I'll split the read into a private ReadFrom that passes a Diagnostics down. Read hands over the caller's diagnostics and adds the descriptor message only when no stream is set. ReadQuietly passes a throwaway Diagnostics. The overflow guard on recno and length must still apply to both paths. Tests should cover a stream read at the right offset, a short read near the end, and a stream failure reported exactly once.